When a settings file holds a route value written as "1" and I only tab into that field and out again, the form tidies it to "1.0" and then counts as edited. Closing asks about unsaved changes although I typed nothing. Normalizing a loaded value on leave should not mark the form edited.

Today, leaving a field seems to rewrite its text into the canonical form: "1" from the file becomes "1.0". The edited state probably compares what the fields show against what was loaded or last written. A tidied value differs from the file's raw text, so bearbeitet() turns true after a focus change alone. I think the fix belongs where the edited state is decided, not in skipping the tidying. The user should still see "1.0". What counts as loaded should be the normalized value, or the leave handler should not register its own rewrite as typing.

An edge case is a file value that fails to parse as a number. Tidying cannot touch it, and it must stay as it is. The test loads the demo text with "<Value>1.0<" replaced by "<Value>1<", then calls feldVerlassen on field 56 and expects bearbeitet() to be false. Its failure message prints the field's text. Reload paths that compare shown fields with the file probably need the same check.